In the gallery page's patient list, typing a filter in the search field and pressing Return, or using the field's clear icon, starts a query that rebuilds the page body twice: once for loading, once with the answer. During these rebuilds the keyboard focus leaves the search field. Further keys then go elsewhere, and a Space can press the app bar's back arrow, which navigates away from the page. The search field should keep the focus through these rebuilds, so the user can keep typing and stays on the page.

Today PacsBrowser::buildBody tries to keep the focus itself. It records whether _searchController had focus, hides it, reparents it to the page, builds the new body and calls setFocus again if the field is not hidden. The trouble is the hide call. Hiding the focused widget makes Qt move the window's focus to the next widget in the chain, and here that is the app bar's back arrow. The field is not shown yet when buildBody returns, because GalleryPageWidgetState::rebuild shows the new body only after that, so the "not hidden" check and the setFocus call cannot reliably bring the focus back. The focus ends up on the back arrow and a Space leaves the page.

I will move the restore into GalleryPageWidgetState::rebuild, which owns the whole swap. Before calling m_source->buildBody, it notes QApplication::focusWidget() and whether that widget sits inside the current m_body. It keeps the widget in a QPointer, since a widget that belonged to the old body may be deleted with it. After the new body is added, shown and afterRebuild has run, it restores the focus. If the remembered widget still exists, is visible and is still a descendant of the page, it gets setFocus with Qt::OtherFocusReason. Otherwise the focus goes to m_body itself, so it stays in the page body and does not fall through to the back arrow. The search field is the case that outlives its body. Doing this in the page also covers any other source that rebuilds, not just the PACS browser. The code in PacsBrowser::buildBody that saves and restores focus then goes away, leaving only a comment that the page handles it.

Edge cases. If focus was not in the body before the rebuild, for example the user is on the app bar, rebuild must not take the focus, so it returns early. The check that the widget is still a descendant of the page matters because the search field is reparented to the page while it is between bodies. A field that did not end up in the new body's search bar is probably hidden and fails the visible check. m_body may need to accept focus for the fallback to work; that still needs a look.

The test opens the page with two patients and makes the window active. It focuses the search field, types "doe" and presses Return on the focused widget. It waits for the second queryPatients call and for loading to finish with one patient. Then it checks that focusWidget is the field, types " x", and expects "doe x" with the router still on the page, which shows the Space did not press the back arrow. It then triggers the field's clearSearch action, waits for the third query with two patients, and checks the same again: focus on the field, " r" typed into it, and the page still current. A short qWait after loading settles any focus changes that Qt delivers later.